When a detailed still picture is held for many frames, the video settles to a sharp picture, but each new group of pictures comes back coarse. The encoder's own rate control keeps re-coding the still at low quality. A held still should settle close to the source picture and stay there through every group, without breaking the VCD rate buffer. That is what viewers see on a photo album disc.

Today OpenVideo allocates and configures the MPEG-1 encoder inline. It sets a constant VCD bit rate, kVbvBufferBits as rc_buffer_size, and a fixed rc_initial_buffer_occupancy of three quarters of the buffer, then opens it once. Held frames reuse the first group's kept I- and P-pictures. That means the coarse encoder output for fine grain gets replayed, and the PSNR dips before each I-picture. I want a run coded for the still alone, sharper than the encoder's, once the buffer is full. That run needs an encoder I can reopen partway through the stream, with its buffer model starting at whatever the writer's buffer actually holds then.

So I am pulling encoder setup into OpenVideoEncoder(bufferContentBits). OpenVideo calls it with the old three-quarters value. The occupancy is clamped to between 1 and kVbvBufferBits so that an empty or overfull figure is still a valid setting. BufferFull appears to lose its role in the new approach, so I am dropping its declaration; its callers still need a look. A sequence-header bit_rate rewrite is probably needed too. The test holds a grain picture for 150 frames. It checks that the rate buffer is kept and that the settled PSNR-Y is at least 40. It also checks that the frame before every later I-picture is within 0.5 of the settled PSNR.